Looking up a setting in the configuration text becomes very slow when the file holds many lines that name the key but have no closing ";". Each such line seems to make the search read on to the end of the file, so the time grows roughly with the square of the file's size. Lookups should take about linear time and return exactly the same value or "not conformant" report as today.

Today lookupConfigValue runs settingPattern(key), an unanchored Regex, over the whole text. The engine therefore tries the pattern at every offset. A setting runs up to its first ";", so at each key line with no ";" after it the attempt scans to the end of the text before it fails, and many such lines add up to quadratic work. I plan to compile the pattern with RegexAnchor::atStart and hand it to searchLineKeyword with the key as the keyword. The other parsers are getting the same treatment, so the pattern is tried only on the lines where the key stands. That alone does not help a key line that has no ";" after it. For that I also cut the searched text at the last ";": no setting can begin after it, so a key line there cannot match. If the text has no ";" at all, the view is empty, and the lookup falls through to printNotConformant and kNoMatch, as it should.

The view starts at text.data(), so the match offsets stay valid, and match.group(text, 1) still reads from the full string. Before the last ";", a key line whose "=" matches still runs to the next ";", and that is acceptable because it matches there. Tests should check that the anchored, keyword-driven search agrees with the plain search and with std::regex; the oracle test can pair configSetting with its key for this. They should also cover the case with no ";", and a large text made of many key lines that lack ";".